Three kinds of hostile script still beat the renderer, so their test cases are skipped. First, a main chunk that raises an error value with no text (nil, a table or a thread) fails to load, and the preview shows the crosses, but its status reads OK. Second, with --log, quarnel-render collects the text of print with no bound. Third, labels are kept whole, so ten very large labels kill the worker with std::bad_alloc, and the status blames the script. The engine should report a real message for such errors, keep the log and labels bounded, and the hostile tests should run these cases for real.

The hostile test table marks three faults with a `fault` text. `EndsInTimeWithCleanOutput` skips those cases unless QUARNEL_RUN_FAULTS is set. For error values the table is split in two. The param, main and last places expect anything (`kAny`) from the load. The chunk place gets its own skipped case, because a chunk that raises nil, a table or a thread reads OK when it should have failed. `print_flood_logged` floods for two seconds and is skipped because the log grows without limit. `huge_labels` doubles a string 27 times, which makes ten labels of 128 MiB, and it is skipped because the worker dies of bad_alloc. Once the engine is mended, the skip mechanism has no users. So I drop the `fault` field, the three fault strings, the getenv check and the `<cstdlib>` include. The `kParamMainLast` and `kChunkOnly` place lists also fall out of use and go.

For error values I don't want a place-dependent "something happened". The useful promise is that the failure always carries a message. A message in the form "(error object is a table value)" names the type of the value, and it is the same whatever place raised it. So error_table, error_nil and error_thread move to `kChunkParamMainLast` and expect the text for the table, nil and thread values. Their other expectation becomes `kNone`. I could have kept the `kFailed` expectation for the chunk only. But that would still accept a failure with no message, which is close to the bug I am fixing.

error_looping_tostring deserves care. Its error value is a table whose `__tostring` never returns. If the engine called `__tostring` to build the message, it would hang until the budget ran out. I now expect the plain "(error object is a table value)" with `kNone` for the other expectation, not `kAny`/`kAny`. That pins down that the engine describes a non-string error by its type and does not run the script's metamethods while reporting it. error_huge, error_not_utf8 and error_zero_byte keep their expectations.

For the log, the file already has `kLogCap` at 32 MiB as the bound on --log text. The flood case only needs to produce more than the log keeps. One second is enough for that, since the fault text measures the flood at about 130 MB a second. So I shorten the budget from "2" to "1" and let the case run. It still expects `kStopLua` on both sides, and it checks the log stays bounded through the `log` flag.

Labels are the host's to keep, so they must be bounded no matter what the script returns. I add a 1 MiB label cap next to the others. After discovery, every entry of "params" must have a "label", and its size must be at most that cap. That catches an engine that stores labels whole, even when memory happens to suffice. With the bound checked directly, huge_labels no longer needs 1.25 GiB to expose the problem. I cut the doubling to 24 rounds, which gives ten labels of 16 MiB each and still far exceeds the cap. That lets me lower the budget from "10" to "2", and I keep the expectation that 10 params are found.

On the engine side, other files still need work. Building the load status for non-string error objects needs a look in every place a script is run, including the chunk. The print sink under --log has to be capped. Label text has to be truncated at or under 1 MiB when read from the script. Anything that refers to QUARNEL_RUN_FAULTS should probably be dropped as well.